Every zevo-editor command (remap, run, settings, import) opens the project and then carries on even when opening it fails. The commands then work against a half-initialised editor. A command should stop and exit with a failure code as soon as the project cannot be opened.

In FRemapCommand::Execute, OpenProject(ProjectDir) is called as if it cannot fail. Its result is ignored, and the command goes on to parse the asset path and touch assets. If the project did not open, everything after that runs on a broken setup. The errors that follow would point away from the real cause. I am moving the declaration to a header, EditorProject.h, where OpenProject returns a bool. The remap, run, settings and import commands all check that result and return ExitFailure on false. The failure is probably logged inside OpenProject, so the callers only need to bail out.

FEditorStartup::Start now reports a missing ZevoLiveLink plugin as a failure, and that has to reach the exit code. This file no longer needs Misc/Paths.h or OpenProject.h, so both includes go. Import still uses FPaths and keeps its include. The usage check in remap stays before the project opens. A test should pin down that remap against an invalid project directory exits with ExitFailure and does not touch any assets.